On Windows, many users have their proxy configured only in the system's Internet settings. The program ignores that. When the settings file leaves the proxy URL empty and no proxy environment variable is set, requests go out directly, and behind a corporate proxy they fail. The program should then fall back to the user's Windows proxy setting. It should use the server for the request's scheme and honour the setting's exception list. If that setting is unusable, the error should name the Windows setting and never show the URL itself.

Today ProxyRoute::For looks at the settings file's [Proxy] URL first. If that is empty, it takes the scheme's environment variables, https_proxy/HTTPS_PROXY/all_proxy/ALL_PROXY for TLS and http_proxy/all_proxy/ALL_PROXY otherwise. If nothing is named it goes direct. There is no third source, so a Windows user's system proxy is simply never consulted.

I will add a TSystemProxy parameter to For, defaulting to empty so existing callers keep compiling. The system proxy is used only when the setting is empty and no proxy variable is set for any scheme. Checking every variable, not just the current scheme's, keeps one source in charge of all schemes. Otherwise a user with only http_proxy would find https suddenly routed through the Windows proxy. The server string arrives as UTF-8. It also needs default port 80, because that is how Windows' own clients read a bare host, while the environment and file keep 1080. So ParseProxyUrl gets a defaultPort parameter, defaulting to 1080. For will also track the encoding explicitly instead of deriving it from setting.isEmpty(). A host matching ProxyOverride goes direct, and no_proxy still applies afterwards. A parse failure is reported through SystemProxy::SourceName, so it reads "Proxy URL in Windows proxy setting: …".

HttpClient gets a ReadSystemProxy function, read at each request because the user may change the setting while the program runs. Tests can replace it, and an empty function means no system proxy. The ProxySetting failure kind's comment should mention the system as a source. Tests should pin down several behaviours. An unrelated proxy variable suppresses the system proxy. The per-scheme server is chosen. A bare host gets port 80. ProxyOverride bypasses, while an empty server yields direct. The error text names the setting, not the URL.